The page size is owned by the host-facts module even though it is really an allocator concern; the allocator already has to know it, so two places define it. Page-size reading and clamping should belong to the allocator, leaving the host module with documents volume, OS version and metadata only.

Today the host header declares ZEVHostGetPageSize and zevuzavidav::clampPageSize. The implementation reads darwin::hostPageSize() and logs a sysctlbyname failure when that returns 0. It then clamps: 16384 when unknown, 16384 for anything above it, 4096 for anything below it, and otherwise the value unchanged. ZEVHostInitialize still fills the page size into the read-only context. So the host module keeps a rule that the allocator depends on. I am moving that rule into ZEVAllocator.hpp and having the host source include it, rather than keeping a forwarding declaration here, so one header owns it.

With the clamp and log gone from the host source, it no longer needs ZEVSDKLog. It still needs the page size for ZEVHostInitialize, so it has to pull it in from the allocator header. Any caller of the old names, such as the clampPageSize test, probably needs to point at the allocator's version, and I still have to check what that is called. Tests should keep pinning the unknown case, values above 16384, values below 4096, both exact bounds, and an odd in-range value passing through unchanged.